The script method ComputeScreenRect takes a location but ignores it and always uses the engine's current camera, which belongs to whichever location was updated last. With several locations, a particle item's screen rectangle can come out wrong. It should use that location's view camera, and the engine's camera when None is passed.

Right now the binding takes the location argument as a marker that accepts any object and converts nothing. It then calls ComputeScreenRect(nullptr), so PS_System::GetObjectRectangle2D falls back to services_.engine->GetCamera(). I want the binding to take a real cLocation*, read location->View() and pass that view's camera down. A location with no view, or a view with no camera, gives an all-zero rectangle. None keeps the engine camera. The C++ entry points already accept a camera pointer, so this file's logic stays as it is.

To do that, the binding has to include the location header. That probably brings another DkCamera declaration into scope, so an unqualified DkCamera in these signatures may no longer name the global type. I'll write ::DkCamera in both the declarations and the out-of-class template definitions so they keep matching. A test should cover two locations: calling with the non-current one must use its camera, and a location without a view must return zeros.